Rindou has no icon of its own on the Linux desktop. Menus, the taskbar and window switchers show a generic placeholder, and the running window is not tied to its menu entry. The asset generator should also produce the application icon at the standard icon-theme sizes, sharp at each size, so it can be installed into the hicolor theme.

The generator already has an `icon(QPainter&, QImage&, int)` routine that draws the emblem on a 64-unit canvas. Today main only renders the board and piece images, and ok tracks whether every write succeeded. Nothing turns the emblem into files an icon theme can hold. Scaling one large PNG down would blur the small sizes, and themes expect separate files per size. So I draw the icon again at each size from 16 up to 512, using a painter scaled by size/64 with antialiasing on, and save each result as rindou-<size>.png. Each image starts out transparent so the corners stay clear.

The output folder comes from an optional second argument. When it is absent, behaviour stays as it is now, so existing build steps keep working. I create the folder with mkpath and fold any failure into ok, which makes the exit status non-zero. The build and install rules probably still need to pass that argument and copy each file to icons/hicolor/<size>x<size>/apps. Separately, the app sets its desktop file name to RINDOU_APP_ID so the window matches its entry. A test should check that every size is written with the right dimensions and that a folder that cannot be written gives exit status 1.